The main form class exposes all of its widgets (the text pane, contents tree, parallels list, bookmark tabs, toolbar, font size box, status bar labels, popup menus) as loose members sitting beside its own methods and state. That makes it hard to tell what belongs to the window's layout and what is behaviour, and every test reaches straight into that flat mix. The widgets should be grouped together in one place on the form, separate from its logic. The appearance tests must keep checking exactly the same behaviour through the new access path.

Today the appearance tests reach the form's widgets as direct members: f_->r for the text pane, f_->T for the contents tree, f_->Prl for the parallels list, f_->FontSize, f_->PopupMenu4, f_->ParalBut and the status bar array f_->SB. Those names share one namespace with real form methods like ScrollToPlace, ShowPlace and windowTitle. I want the widgets gathered into a single ui member on TMainForm, so that the form's own methods stay where they are and everything that is just part of the built layout is reached as f_->ui.something.

I could leave the widgets where they are and add accessor methods, but that would double the surface: every widget would need a getter, and the tests would still be reading a flat list of them. Holding them in one struct keeps the names the tests and the rest of the code already know. r stays r and SB stays an indexable array, so each use only gains one level. That keeps the rename mechanical and makes it easy to check, which matters for tests that depend on exact focus, selection and colour behaviour.

What stays on the form itself needs care. ScrollToPlace, ShowPlace, windowTitle and Tree() are form behaviour, not layout, so in this file they keep being called on f_ directly. Everything in the font size test, the keep-the-place test, the search mark test, the combo box reverting cases, the background colour test and the text colour test that touches a widget moves under ui. That includes the lambda lookAt, which builds a QTextCursor on the pane's document, and the case loop that passes the combo box into c.act. The SettingsTestWindow window_ and its state->settings reads have nothing to do with the form's widgets and are left as they are.

The longer expressions push several lines past the formatter's width. The place QStringList built from three status labels plus the window title, the QCOMPARE against it, and the range-for over r, T and Prl cast to QWidget* all need rewrapping. I'll let clang-format lay them out again rather than wrap them by hand. The values and their order must stay the same: place.mid(0, 3) relies on the three labels coming first and the title last.

Other code has to follow. The settings-file tests, the main form layout test and the bookmark tab tests all reach widgets such as Zakl, Zakladka, ToolBar1, ToolButton13 and PopupMenu1–3 the same flat way, and they need the same ui prefix. The form's own implementation will probably refer to these widgets in many places too, and that still needs a look. Anything that connects signals by member name or uses objectName lookups should be checked, since the layout test compares toolbar widgets' objectName and tooltips.

The tests should pin down that nothing observable moved. The pane still hides while the "Идет форматирование текста" notice shows, and it comes back at size 10 with the fourth status label cleared. A size or colour change keeps the caret, the anchor and the top line, and the status labels still read "Мф.", "Гл.6  ", "Ст.9". A new text colour still removes the search underline. Colour dialogs still open with black first and then the last chosen colour. Settings.dat still holds the same bytes at offsets 0 and 8. If all of these pass unchanged through ui, the regrouping has not changed how the form behaves.